When the mouse wheel or Shift changes the brush size, the size box updates at once but the brush preview stays stale until the next refresh. The preview should follow immediately. The strokes of the next gesture must stay exactly as they would have been without the wheel.

BrushSizeChange currently returns early if there is no document or if qvSize already shows the document's Size. Otherwise it only sets qvSize's position, so the box shows the new size at once. The preview is deliberately left until the next refresh, because its dots are drawn from the process-wide generator. Drawing them here would advance RandSeed and change the numbers the next gesture's strokes consume. I want the preview redrawn now, so after setting the position I call gaSizeChange, which draws it.

To keep the strokes unchanged, I save RandSeed before the redraw and restore it afterwards. This is simpler than giving the preview its own generator, which would change what the preview looks like. The next refresh will draw the same dots again, so nothing visible differs. The early return still skips all of this when nothing changed. The test should check three things: RandSeed is unchanged after a wheel, the brush size is correct, and the preview bitmap's pixels differ from before. That means the preview reference has to move up to before the wheel.